The thumbnail store lives at <archive root>/thumbnails, and everything it does goes through that path. If "thumbnails" is a link to some other folder, such as a user's pictures, saving a thumbnail writes into that folder. Removing one deletes a file there, and cleaning up cut-off writes could delete files there too. The store should only ever act inside a real folder of the archive root, never through a link put in its place. A batch written without flushing also needs a way to be flushed that goes to the store's own folder.

Today every operation starts from stored_thumbnail_path, which joins the root, kThumbnailFolderName and "<id>.jpg", and then works on that full path. Writing goes through write_atomic or write_atomic_unflushed. Removing calls std::filesystem::remove. Reading uses read_file_bytes with FinalLink::kRefuse, which only refuses a link at the last part of the path. So a link at the file's own place is caught, but a link where the "thumbnails" folder should be is followed without question. A write then creates "<id>.jpg" inside the linked folder and may replace a same-named file of the user's. A remove deletes one. The cleanup of interrupted writes, which is probably path-based at its call sites, would scan that folder too.

I could check the folder with lstat first and keep the path calls. But that check and the later use are separate steps, and the folder could be swapped between them. It is also easy to forget in one of the five operations. Extending FinalLink to cover every part of the path is also possible, but the writing side in atomic_file has no such option. Instead, I open the root with O_DIRECTORY, then open "thumbnails" under it with openat and O_DIRECTORY | O_NOFOLLOW. Every later step then goes through that descriptor with openat, unlinkat and the rename inside it. The test expects a write through a linked store to fail with "Not a directory (os error 20)", so that errno is what comes back and its text is shown. Nothing after the opening uses the path again.

This needs descriptor versions in atomic_file. One is a replace that creates its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and renames it with renameat inside the folder. The other is a cleanup of interrupted writes that scans an opened folder. The old write_atomic_unflushed becomes an AtomicFlush choice on the new call. Its callers, and the path-based replace_file, must be moved over; replace_file can simply open the parent folder and delegate. Callers that flushed a thumbnail batch with sync_file_system should get a store-level flush that runs syncfs on the opened folder, and the header comment on ThumbnailFlush should point there. Startup code that cleaned the thumbnails folder by path needs a look and should use the store's own cleanup, which keeps only names ending in ".jpg" as targets.

A missing folder needs different handling per operation. Writing creates it with mkdirat when the open fails with ENOENT, treats EEXIST from a concurrent creator as fine, and reopens. Reading, flushing and removing never create it. Removing treats a missing store or a missing file as success, as before, and the cleanup simply returns. Reading a missing store fails with the system error text. Reading also opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO in its place cannot block the read. I still need to check that read_open_file_bytes refuses files that are not regular and respects kStoredThumbnailMaxBytes. The version check and its kThumbnailNotStoredText failure stay the same.

stored_thumbnail_path stays, since others may still want the path, but the name and the is_safe_id check move into one helper that every operation uses. That way an unsafe id is refused the same way everywhere.

Tests should put a link to a temporary "pictures" folder where the store belongs. That folder should hold ordinary JPEGs plus a file named like a cut-off temporary write. The tests then pin down that both flush modes fail, that remove, read and cleanup leave every file there byte for byte, and that a missing store is still created on the first write.